Mixing fractions and quality values that cannot make sense are not rejected cleanly when an input file is read. A [MIXING] fraction larger than the whole tank, for example 1e306 or 1e10, is only caught later, and only when it makes the tank's zone overflow. The message then names a numeric range problem instead of a bad mixing value. Quality values too large to show in the saved and reported results should be refused too, because they would otherwise appear as inf. Both should fail with a clear "illegal … value for Node X" input error.

Today a mixing fraction is only checked after reading, in `checkTankSizes`, through `finiteMixingZone`, which asks whether the fraction times the maximum volume stays finite. A fraction of 1e306 on an ordinary tank gives "Input Error 202: Mixing T1 contains illegal numeric value.". On a tank whose volume curve reaches 1e300, a fraction of 1e10 is reported only as the generic tank 202. Both miss the real fault: a mixing zone can be at most the whole tank, so any larger fraction is wrong whatever the tank's size. I check that bound while the [MIXING] line is read and give "Input Error 209: illegal Mixing value for Node T1.". Then `finiteMixingZone` and its share of `checkTankSizes` can go, and that function's comment should speak only of volume curves. I still need to confirm the exact upper bound the parser applies. It is probably 1.

Quality has a similar gap. Results are saved, reported and studied in single precision, so an initial quality or source strength beyond that range would show as inf. I add `storableQuality` and refuse such values as they are read with "Input Error 209: illegal Quality value for Node J2.".

The tests should pin down the exact 209 message texts, each followed by an empty line and the closing 200 error, for the mixing-fraction and quality-out-of-range files. In the tank-size table, the "mixing" and "curve_mixing" cases should now expect the 209 mixing error instead of 202. The other tank cases keep their 202 expectations.